The code's formatting is inconsistent. Template headers sit on their own line in some places and join the declaration in others, and long lines run past the width used elsewhere. Make the file follow the project's one formatting style so that diffs stay free of whitespace noise and reviews stay readable.

In this file, `encodeAll` and `decodeAll` each put `template<class Record>` on a separate line above the signature. The rest of the project is being brought to one style, where the template header shares a line with the declaration when it fits. The wrapping of long calls and the alignment of trailing comments are being made consistent at the same time. Nothing is wrong in behaviour. The need is uniformity, so that mechanical reformatting does not keep reappearing in unrelated changes.

I join the header and the signature in both functions and leave the bodies alone. That includes the `withIds` comment, the loops over `records` and the `Record::Size` stride. Both joined lines still fit the width, so nothing needs wrapping. Since only whitespace moves, no test needs to change. The existing encode/decode tests should simply keep passing, which confirms the semantics are untouched. The other sources get the same treatment for consistency.